A foreign key into a table cannot reuse a column or a referenced column within itself. Today a repeated column always starts a new key into that table, and the later key silently replaces the earlier one. Declarations need a way to keep such an entry in the same key.

In fillStatics, foreign-key entries are grouped into one inner map per key. The continuesKey lambda takes the next entry into the current key while it names the same table and repeats neither a column nor a refColumn already collected in `temporary`. A repeat is taken as the start of the next key into that table, and that key replaces the earlier one. So a key whose columns share a referenced column, for example two local columns pointing at the same parent column, is split and partly lost. Nothing in the declaration can tell the grouping otherwise.

I'd rather not make the heuristic smarter, because a repeat really can mean a new key. Instead, ForeignKeyDecl gets an explicit withPrevious flag. continuesKey returns true for it after the table check and before the repeat scan. The table check still comes first, so a flagged entry for a different table still ends the key. The F(...) declaration macro and every existing initializer probably need the fourth argument, and I need to check them. Because `temporary` is a std::map keyed by column, a flagged entry that repeats the column itself probably overwrites the earlier refColumn. I need to look at that. Tests should cover three cases: a flagged entry that shares a refColumn stays in one key, an unflagged repeat still starts a new key, and a flag does not bridge two tables.